The display thread wakes every pass pause even when nothing is happening: no window event, no line to copy. It burns CPU and wakeups while the program sits idle. It should instead sleep until the window system delivers an event or the program's thread has something new to show. New output must still appear promptly. The thread must also still stop cleanly when the display closes. On SDL builds or video drivers whose event wait is not a true sleep, idling must not get worse than it is today.

Today the display thread is started with a fixed pass pause. Each tick runs a refresh pass and returns true until the window comes down. So SdlPlatform is only ever asked to poll events; it is never asked to wait for one. The platform interface is getting two new entries, waitForEvent(timeoutMs) and wake(). The display thread will call the first when a pass found nothing to do. The program's thread will call the second when it changes something. My part is the SDL side of both.

For the wait, SDL_WaitEventTimeout with a null event looks right. It blocks until an event is queued or the timeout runs out, and it leaves the event in the queue, so pollEvents still translates it as before. The catch is that SDL only truly sleeps on the window system's connection from 2.0.22 on, and then only with the x11, wayland and windows drivers. Elsewhere the wait loops and checks for events every millisecond, which is worse than the current pass pause. So at start, after the video is up, I check the linked version with SDL_GetVersion and the current video driver name, and keep the answer in waitsForEvents_. When it is false, the wait just sleeps for the smaller of the timeout and 10 ms and reports true, as if something had come. That keeps the old pacing instead of a busy wait. A null driver name also counts as not waiting.

For wake, pushing an SDL_USEREVENT ends a wait in progress. If the event is queued before the wait begins, the next wait ends at once, so a wake cannot be lost between the pass and the rest. translate has to pass the event by, which it probably already does for unknown types; that still needs a look. wake comes from other threads, including the OpenDisplay destructor, so it must not push before SDL's video is up or after stop. I guard that with wakeMutex_ and a wakeable_ flag, set true in start once the video has started and cleared at the very top of stop. Holding the mutex across the push keeps stop from tearing SDL down mid-push. The class needs <mutex> and the two overrides declared.

Tests mostly belong to the headless platform, which gets the same contract. They should pin down that a posted event or a wake ends the rest early, and that a wake coming before the wait still ends the next wait. They should also check that the destructor's wake lets the thread finish without waiting out the rest limit. For SDL, the thing to check by hand is that wake before start or after stop does nothing.